Some call records never reach their files, and nobody is told. If another program keeps a bill or buffer file open for writing, the record is dropped. If the disk is full, the write fails and is still counted as done. If moving a buffer in-file to its out-file keeps failing, for example on a file system that cannot do a non-replacing rename, the buffer just grows and the pick-up program gets nothing.

These problems should appear in the connection log. Each lost record should be reported with the path and the reason. A stuck hand-off should be reported at once, then from time to time, and again when it recovers.

Today `CallRecorder` writes everything through `files_.Append`, which returns a plain bool, and all but one caller ignore it. That covers the header line, the raw record and the buffer raw record. Only `SaveCall_inDir` passes the decoded line's result up. Even that bool says little. The POSIX store returns false both when the file can't be opened and when it is locked by another writer. After a failed `write` it returns true on purpose, as its own comment says. `HandOff` returns whatever `MoveNoReplace` returns, and nothing records why or how often the move failed. `renameat2` with `RENAME_NOREPLACE` simply errors on file systems that lack the flag, so that failure would repeat on every timer tick with no sign of it.

A bool can't tell a skip from a loss, so the store has to say which happened. I'm changing `FileStore::Append` to return a four-way result: Written, CannotOpen, Busy or Failed. I'm also adding an `ErrorText()` that gives the reason for the last failure, for the log. The POSIX store will wait a bounded time for another writer instead of giving up at once. It will report write errors instead of swallowing them, and fall back to link-then-unlink when the rename flag isn't supported. The test fake store needs the same result type, a switch to make moves fail, and an error text.

The reporting itself belongs in the recorder, not the store. The recorder knows what a record is and can say "this record is missing from this file". The store stays a thin file layer. I'll pass in a callback (event name plus detail) through a setter, so the recorder doesn't depend on the connection log. Whoever builds the recorder must wire it, and that place still needs a look. The event names have to fit the log's 18-character limit; "Not written" and "Buffer hand-off" both do. I'll put the append-and-report step in a free function, so other recorders can use the same policy. A thin private `Append` member will route every write in `CallRecorder` through it, including the header and both raw writes. CannotOpen stays unreported, as before. Probably a missing file or directory is an expected, deliberate skip, and reporting it on every record would flood the log. Busy and Failed are real losses and get one report per record.

Hand-off failures need throttling, because the buffer timer retries the move over and over. I'll keep one counter each for the raw and decoded buffers and pass it to `HandOff` by reference. The check `failures++ % 60 == 0` reports the first failure and then every sixtieth one. The comment will call that once an hour of attempts, which assumes the timer's period. Because of the post-increment, the count in the message includes the current failure. When a move finally works after earlier failures, I report a recovery line with the count and reset the counter to zero. The early returns for an existing out-file, a missing in-file or a busy in-file happen before the move. They are ordinary waiting, not failures, so they don't count. A public `HandOffFailures` accessor exposes the counters for tests.

A few edge cases follow from this. If there is no callback, reporting is skipped and the return values still work. If the header write fails, that's reported too, and the data line is still attempted. `BuffersOnTimer` still overwrites `result` with the decoded hand-off's outcome when both buffers are on; I'm leaving that as it is.

Tests should pin down several things. A locked file gives one "Not written" report naming the path and returns false. A missing directory gives no report. With `failMoves` set, the first failed hand-off is reported, the next fifty-nine are not, the sixty-first is, and the counter climbs. Clearing `failMoves` produces the "works again" report and brings `HandOffFailures` back to 0.